When a date-time picker whose time holds milliseconds is written to a stream and read back, the milliseconds are lost. The stored value keeps whole seconds only. A saved form should restore the picker's time exactly as it was set, down to the millisecond.

Today the picker's published Time is marked Stored(false), so only DateTime goes into the stream. The DateTime setter drops milliseconds and the Time setter keeps them. Reading back through DateTime alone therefore truncates the time. Changing what the DateTime setter does could affect other callers, so I'd rather not touch it. Writing Time always would be redundant in the common case and would add noise to every stream. Instead, Time gets a stored predicate that decodes the picker's time with DecodeTime and is written only when the millisecond part is non-zero. Because it is read after DateTime, its setter puts the milliseconds back.

The streaming writer needs a look for how it treats a float property whose stored rule is a predicate. It should write the value whenever the predicate holds, not skip it as a default. A date on the zero date with milliseconds probably still does not round-trip through DateTime, so the round-trip test has to exempt that case with a reason. Tests should set a time with milliseconds and check that it reads back exactly, and also check that a time without milliseconds leaves Time out of the stream.